When the ledger recomputes dates, the month keys it rewrites, and any older lines that the balance computation fills in, change the open year without being counted. The year can look saved after it was altered, and an undo cannot take those changes back. The opposite must also hold: when a year is opened, created or carried forward, the keys it is given on arrival belong to the year as it arrives. They must not show up as unsaved changes or as an undo step. Every change to the year should be recorded once, and only when something actually changed.

Today `recomputeDates` calls `reassignMonthKeys(m_ws)` directly on the workspace, then `computeBookBalances`, then `refresh`. Nothing there marks the year modified or records an undo step. So if a date change moves lines into different months, the new keys go unnoticed by saving and by undo. The same is probably true of older lines that the balance pass completes. `arrive` makes the same direct call. Elsewhere the settings path already shows the awkwardness: it reassigns keys and then remembers to call `amendChange()` afterwards by hand.

The root of it is that the workspace's year data (`periods`, `entries`, the book lists) is open for writing by anyone. Whether a write is recorded depends on each caller remembering to do it. I want the data readable through accessors such as `periods()` and `entries()`. Writing should go through a scoped editor, `YearEdit`, which is told up front how the edit counts: not at all, only if something changed, amended into the last step, or as a new step. I prefer that to sprinkling `markModified` calls after each writer, because the decision then sits where the edit starts and cannot be forgotten. The other shape the code suggests is to have `reassignMonthKeys` mark the year itself. I reject it because the right record differs by caller: none on arrival, amend after settings, a fresh step from the ledger.

In this file most of the work is mechanical: every read of `m_ws.periods` becomes `m_ws.periods()`, in the tab captions, the tab and status update, the range label, `showPeriod`, `tabChosen` and `chooseDay`. In `recomputeDates` I open the edit with `Record::IfChanged` around both the key reassignment and the balance computation. I call `finish()` only after the balances, so the whole recompute counts as one step. It becomes a step only if the keys or the completed lines really differ, so recomputing unchanged dates leaves the year saved. In `arrive` the reassignment gets `Record::None` inside its own block, so the year's record of changes starts after it. Elsewhere, the window start, reading, recovery, new-year and next-year paths move to the same editor with the modes they need, and their field reads switch to the accessors.

One edge to keep in mind: `computeBookBalances` still takes the plain workspace, not the edit. Whatever it changes has to be visible to the edit's change check at `finish()`. I still need to confirm that `IfChanged` compares or tracks in a way that sees writes made outside the editor, or the balance part goes unrecorded. I also need to check whether `refresh` depends on the revision being bumped before it runs.

A test should pin down three cases. First, `recomputeDates` with dates whose month keys do not move leaves the year unmodified and adds no undo step. Second, with a key that does move, it marks the year modified and a single undo restores the old keys. Third, a freshly arrived year is not modified and has nothing to undo.